When a request gets no answer, the HTTP client reports only Qt's error text. Callers cannot tell a request that never left the machine (refused connection, unknown host, failed TLS handshake, a URL that is not fetched) from one the server may have received and handled before the connection dropped or timed out. This matters for sales: a post that may have been stored must not simply be retried. The failure should say whether the request may have reached the server.

Today `finish` turns any reply without a valid positive status, or with a transfer error, into a `NetworkFailure` that carries only `reply->errorString()`. `failLater`, used for requests refused before sending, does the same. The core types now carry a delivery field that defaults to `Delivery::Unknown`, so my part is to fill it in correctly from the Qt side.

I classify by `QNetworkReply::NetworkError`. Only a short set of errors means no connection was made: `ConnectionRefusedError`, `HostNotFoundError`, `SslHandshakeFailedError`, `ProxyConnectionRefusedError`, `ProxyNotFoundError` and `ProtocolUnknownError`. Everything else becomes `Unknown`, including remote close, timeout and operation canceled, because the server may already hold the request. I lean toward `Unknown`. Wrongly calling a failure `NotSent` could make a caller resend a sale that was in fact stored, while wrongly calling it `Unknown` only costs a check. For that reason I list the sure cases instead of trying to mark the uncertain ones. `failLater` is always `NotSent`, since nothing was sent. Putting the mapping in a small helper next to `transferFailed` keeps `finish` readable.

The header comment of the client should state the new guarantee. The tests should pin down two cases. A refused connection must report `NotSent`, and a body cut short by a server that had the request must report `Unknown`. The second test also needs an `ASSERT` before it reads `error()`. Callers such as the sales controller and `ApiError::network` probably need to pass the delivery through, and that still needs a look.